Each record layout (10, 11, 90) spells out its two-character record type as a literal that duplicates what its entry index already identifies. The two can silently disagree. The record type written at the start of each output line should come from one source, so a layout can't be mislabelled.

Today each `Layout` constant carries a `.prefixo` string ("10", "11", "90") next to `.entrada = Indice::r10`, `r11` or `r90`. `compoe90` builds the start of every type-90 line from `c.layout().prefixo` plus the first two fields. The prefix is therefore stated twice per layout, once as text and once through the index. A new layout, or a copy-paste of an existing one, could pair the wrong prefix with the wrong index, and nothing would catch it.

I'll drop the `prefixo` member and give `Layout` a `tipo()` accessor that returns the code from `entrada`, probably through a constexpr mapping in the header. That is preferable to a compile-time check that the literal matches the index, because only one source remains. The three initializers lose `.prefixo`. Every other use of `prefixo` elsewhere needs switching to `tipo()`. `tipo()` must return something `std::string` can be built from. A test should check that `tipo()` gives "10", "11" and "90" for the three layouts, and that type-90 lines, including those that wrap past 125 characters, still begin with "90".